The analysis tool currently puts every window of a recording through the analysis, whatever the samples hold. If a recording contains a NaN or an infinity, for example from a damaged or badly written file, that value runs through the transform and spoils every figure of its window, and nothing tells the user why. Such windows should be read past and left out. For each channel, the tool should keep how many bad samples it met and the row of the first one. The analysis should also be able to cover just a span of rows, and should work on any source of samples, not only a recording file.

Today `FileAnalysis::run` takes a `RecordingFile` and works out the window count as `rowCount() / n`. For each window it reads `sliceRows_` rows at a time into `slice_`, copies them into the per-channel window buffers with `fillRows`, and then calls `analyseWindow`. No value is checked along the way. One NaN or infinity reaches the FFT and turns every metric of that window into garbage, and probably also any figure built from several windows. The only count kept is `windows_`, so a report cannot say that anything was wrong.

I want a whole window that holds any non-finite value to be left out. Replacing such values with zero or with a neighbour would look tidier, but it would put a made-up step into the spectrum and report figures from data that was never recorded. The check sits on the hot read path, so it has to be cheap. A float is NaN or infinite exactly when all of its exponent bits are ones. So I copy each value's bits with `memcpy`, mask them with 0x7F800000 and keep the running maximum. That is a plain integer reduction the compiler can vectorise, and the maximum equals the mask only if some value in the slice is bad. Only in that case do I walk the slice again with `std::isfinite`, counting per channel and recording the absolute row of the first bad sample. That row is the window's start plus the slice offset plus the row within the slice.

A dirty window still has to be read to the end so the source stays aligned with the next window. Later slices are still counted, but they are no longer filled into the buffers. This leaves the buffers partly overwritten, so I keep a flag saying whether they hold an analysed window. Skipped windows are counted. `prepare` must reset that count, the flag and the per-channel tallies, so an analysis object can be reused.

To analyse a span of rows, `run` takes a first row and a row count. It skips to the first row through the source and derives the window count from the span alone. Progress stays relative to the span. A per-window callback reports the window's index within the span and its absolute first row, and it fires only for windows that were analysed. The old signature becomes a call over the whole file. For all this, `run` takes an abstract sample source, which `RecordingFile` implements, adding a `skipRows` that seeks forward and refuses to go past the last whole row. The header needs the new declarations and accessors. The fuzzer's check changes from windows analysed to analysed plus skipped.

Tests should cover these cases:
- A recording with a NaN in one window and an infinity in another on a different channel yields the right analysed and skipped counts, per-channel counts and first rows.
- A bad value in a late slice of a window still skips that window.
- A clean file is unchanged.
- A range starting part-way in analyses the expected windows and reports the right places to the callback.
- Running `prepare` again clears the tallies.